The queue listing tool reads its command line inconsistently. A flag given a value, such as "--count=1", "--null=yes" or "--help=me", is quietly accepted or mishandled rather than refused. "--summary" accepts only the exact words to or from as a following value, so "--summary sender" is misread instead of rejected by name. There is no "--" to end the options. A folder written with forward slashes may not be treated as the same folder as its backslash form. Every spelling of an argument should mean the same thing, and every wrong use should be a usage error that names the culprit.

The list tool's TakeArgument uses a local OptionName helper to split "--name=value". Its branches then act on the name and sometimes ignore the value. "--count=1" probably reaches SetMode with the "1" dropped, so it runs as a plain count. The shared ParseToolArgs loop compares each argument exactly against "--help", so "--help=me" goes down another path. "--summary" pulls the next argument in as its value only when that argument is literally "to" or "from". So "--summary sender q" takes "sender" as the folder and then probably trips over a second folder. Without a folder, "--summary sender" probably tries to list a folder called sender and fails with a runtime error instead of a usage error. Nothing treats "--" as the end of options, and TakeFolder rejects anything that starts with '-'. Folders are stored exactly as typed.

I want flag checking in one place, not in each tool's TakeArgument. ParseToolArgs gains a list of the caller's flags. Given "=value", any of those, or --help or --version, becomes a usage error of the form "<name> takes no value". The "--name=value" split moves into the shared header as SplitOption, so the tools agree on it. "--" sets optionsEnded. From then on TakeFolder accepts a leading '-', so a folder named "-odd" reaches the real listing and fails there with "cannot list the queue folder -odd" and exit 1, not a usage error. TakeFolder also turns '/' into '\', so "Q:/Mercury/Queue" and a native path name the same folder as the backslash form.

For "--summary" I considered keeping the to/from whitelist, but a misspelt value would still slip through as a folder. Instead any bare word is taken as the value and then validated. A bare word starts with something other than '-' and contains no '\', '/' or ':'. A queue folder always contains one of those, so "--summary q" and "q --summary" still mean the default summary by recipient. "sender" is caught and named in the "neither to nor from" error.

Changing ParseToolArgs's signature means every caller has to pass its flags. The job-action tool passes --all, --dry-run and --null, and the list tool passes --names, --count and --null. After "--", the action tool should take the first word as the action and the next as the folder. Other tools that use the header still need a look.

The tests should pin down one result across many spellings: the count with the folder before or after the option, after "--", and in slash and native forms. They should also check "--to=dead" as a filter, "--format=tsv" against "--format tsv", and the summary's default, "=to" and space-separated forms. On the error side, each case should exit 2 with nothing on stdout and name the offending option or word on stderr. That includes "--null" and "--top" given where they do not belong. The "-odd" folder after "--" gets its own check.